Several token test files each define their own copy of the fault-injecting module's path and of a helper that captures an expected failure's message. Two of the copies even differ. These should live in one shared place, so the tests stay consistent and a fix only has to be made once.

Right now this test file keeps, in its anonymous namespace, a constant kFaultModule built with toWide(VELKO_P11FAULT_MODULE), and a non-template messageOf. That messageOf runs the action, returns what() of any std::exception, and otherwise returns "(nothing thrown)". Two other test files define the same constant and a templated messageOf<Exception>. Their version returns the text prefixed by "wrong class: " when a different std::exception comes out. I'm moving both forms into the shared header Pkcs11TestHelpers.h in velko::test: the constant as an inline variable, the plain function as an inline function, and the template next to them. Keeping both overloads means this file can keep calling messageOf without a type argument, so its behaviour doesn't change.

The header now needs <exception>, <functional> and TextConversion.h for toWide. VELKO_P11FAULT_MODULE must be defined for every target that includes the header; that still needs a look. Each file swaps its local copies for using-declarations. Its anonymous namespace stays, now empty here. No new tests are needed; the existing ones should still compile and pass unchanged.